Two benchmark files each keep their own copies of the auction-id helper, the fetch-queue answer builder and the settings-file writer. These copies are nearly identical and will drift apart. The benchmarks should share one definition of their auctions and settings, and still differ only where they truly do.

Today both benchmark programs define an anonymous-namespace auctionId and fetchResult. Each builds the same account-plus-registrations settings text by hand and writes it as CP932 through a QFile, calling qFatal on failure. The two fetchResult copies differ in one way: the web benchmark appends " <b>&</b>" to the title. Both read a file-level Start constant. I will move these helpers onto BenchProgram as static members, since both benchmarks already build on it. fetchResult will take the start time as a parameter and an optional title tail, so the web benchmark keeps its markup without a second function.

settingsText will return only the [Application Setting] and [AuctionID] sections. Each caller then appends its own section: [Web] in one benchmark, [Grouping] in the other. Each caller passes the finished text to writeSettings. I should confirm that putting [Web] after [AuctionID] does not change how the settings are read, because before it came first. The TextCodec, TextEncryption and QFile includes move into BenchProgram's source. A quick check should confirm that both benchmarks still start with a thousand fetched auctions and the same titles as before.